The pre-open document check has to refuse a file whose page or pictures declare a size too large, before the DjVu library opens it. The size can come from the page information, a BG44 background, an FG44 foreground, a PM44 or BM44 photo, or an MMR mask. Each side should be rounded up to 32, because the wavelet coder works in blocks of that size. The library counts these pixels in int, and it decodes foregrounds whole. Without this check, one crafted file can make it read blocks it never made, or spend gigabytes and seconds on nothing.

The envelope already sets a picture bound of 2^30 pixels, with each side rounded up to 32. Its old explanation was that the counts overflow at 2^31. Looking closer at IW44Image::Map, the block count is (unsigned)(bw*bh)/1024. That count wraps to zero blocks once a rounded picture reaches 2^32, which happens at 65,505 pixels a side, and the renderer then reads blocks that were never made. Above 2^31 the whole-picture paths throw. So the real reason for 2^30 is cost: below the overflow, a declared size still costs a few bytes and a few nanoseconds per pixel, whatever the file actually holds. I am rewriting that comment to say this, so the bound is justified on those grounds.

Foregrounds need a separate and tighter bound. DjVuFile's FG44 branch calls get_pixmap() on the whole foreground while it decodes the page, using about five bytes per pixel. A background, by contrast, is rendered only as far as it is shown. A single shared bound would let a foreground declared at 2^30 take about 5 GB. Foregrounds usually hold colour at a twelfth or so of the page's resolution, so 2^24 pixels is generous. It covers the foreground of a 20,000 by 20,000 page even at a fifth of the page's resolution.

The check has to use the rounded product, not the raw width times height. A page of 32769 by 32767 has fewer raw pixels than the bound, but its blocks cover 32800 by 32768, which is past it. The raw product is the obvious thing to compute and would get this wrong. The background also has to be checked on its own, because a small page can carry a huge BG44. The same applies to an Smmr mask, whose header is "MMR\0" followed by a 16-bit big-endian width and height. The reading side of FileBytes (Size, Read, StreamOfPart) is shrinking to an open that does not block. The check's reading probably moves elsewhere, and the callers still need a look.

To build inputs, the test support gets three helpers. One writes a single IFF form of a given kind holding given chunks, padding odd-length chunks. One writes an INFO chunk for a given size. One writes a first IW44 slice that declares a grey picture of a given size and codes nothing, since the library builds the blocks from the declared size alone. The MMR header is small enough to build inline in the test.

The test should pin the exact edges, one case per file, asserting that BeforeOpen returns null exactly when the file should be refused. The accepted cases are a page at 32768 by 32768, a foreground at 4096 by 4096, a PM44 photo at the bound, and an MMR mask at the bound. The refused cases are each one pixel over in some direction: a page a pixel taller, a page one pixel wider and one less tall, an oversized background under a 2000 by 2000 page, a foreground a pixel taller, both photo kinds a pixel wider, and a mask a pixel taller. Static asserts tie these sizes to the envelope constants, so changing a constant breaks the build rather than silently weakening the test.